Stylus lines in a device script ("tap", "down", "up", "move") only take pixels of the screen as held. A script written once for a fixed 800x600 layout therefore taps the wrong places at other screen sizes. The end-to-end tour currently works around this by rewriting each stylus line for the screen before writing the script. That rewrite has to tell key lines ("key up") apart from stylus lines. I want a script to be able to declare that its stylus positions are points of a w x h area, scaled to whatever screen is held. Scripts should keep using pixels when they don't declare an area, and a malformed declaration should make the script load fail.

Right now Run turns the two numbers of a stylus action straight into held pixels through VelmiDeviceHeldToWindow. The scaling from 800x600 canvas units lives in the tour harness's ToScreenPixels, which rewrites the text and must know the screen width and height in advance. It has to take care not to touch lines like "5 key up C". That logic belongs in the device, which already knows the held size through VelmiDeviceHeldSize when the action runs. So I'll let a "canvas <w> <h>" line set the area for the stylus lines that follow it. Its frame word is unused. The loader records the current area on each stylus Action, and Run scales x by held width over canvas width, and y likewise, before mapping to the window. I'll do the arithmetic in long. An action with no area (zero) stays in held pixels, so existing scripts don't change.

A tap schedules its own "up" on the next frame. That follow-up is currently built fresh from a.a and a.b, which would drop the canvas. I'll copy the whole action and change only frame and verb, so the up lands exactly where the down did. Parsing the canvas line uses ParseNumber on both sizes and refuses a missing value, zero, negative, non-numeric, or anything above 65535. Once this exists, the harness stops rewriting and writes tour.script as is. ToScreenPixels and its test go away. The tour file itself probably needs a "canvas 800 600" line near its top, which I still need to check.

The test should run at two geometries, 480x640 and 240x320. A tap before any canvas line must land in held pixels. A tap at canvas (400, 300) and a move to (799, 0) must land at the expected window positions, and the tap's up must have the same lParam as its down. Bad canvas lines must make loading fail.